Several exercise screens each keep their own private copy of the same font names and colours. Arial is declared locally in each. The grey, red, blue and black values are repeated across files. "MS Sans Serif" is spelled out inline wherever it is used. These copies can drift apart, and a change to the look means editing every screen by hand. The fonts and colours should come from one shared place.

Separately, the geometry and rule aggregates are built from bare positional values, which makes it easy to swap two rectangles or flags unnoticed. Each value should be visibly tied to the field it fills.

Today the numbers-and-words screen declares its own kArial in an anonymous namespace. Its "write the number in letters" label passes the literal "MS Sans Serif" at 12 points. The two layouts, kDaParole and kDaCifre, are GeometriaCifreParole values initialised by position: a bool, a rectangle, a point size, then two more rectangles. Regola builds a RegolaScritta from three positional values, one of them a bare false. The neighbouring abacus, sound and Form71 screens repeat the same pattern with their own kArial, kGrigio, kRosso, kBlu and kNero. Nothing ties these copies together.

I'll include shared/Palette.h and take kArial and a sans-serif name constant from there. Each file then drops its own definitions. Keeping all the font and colour constants in one header seems better than leaving them per file, even though they are all unexported.

For the aggregates I'll switch to C++20 designated initialisers: .inLettere, .numero, .puntiNumero, .casella and .avanti for the geometry, and .tasto, .confronto and .fuocoAvanti for the rule. Designators must follow declaration order, so the compiler will catch any misordering, and the meaning of each rectangle becomes readable in place. I'm not changing any values. The sibling files convert their DisegnoScomponi and GeometriaAbaco initialisers the same way. Where a bool flag was passed positionally to DisegnoAbaco and DisegnoSuoni, I'm replacing it with a Scritto enum (InCifre or InLettere), which should read better at call sites like Form12 and Form16. It is worth checking that the project builds as C++20 and that no other translation unit still defines kArial locally, since that would shadow or clash with the shared one.

The behaviour should be byte-for-byte the same. A test, or a quick visual check, should confirm that Label3 still renders in the sans-serif face at 12 points. It should also confirm that EtichettaNumero and Text1 still use Arial at their sizes, and that both screens keep their rectangles.